The wire test for control characters in the login only covers one case: a CRLF in the password. A stray CR, a bare LF, or a NUL in the account name could also put a second command on the wire, and none of them is checked. The test should cover these variants, in both the user and the password, so a regression in either field is caught.

Today controlCharactersInLogin sets only m_strPassword, to "pw\r\nDELE important", against a scripted server. That server answers 220, takes any command, answers 331, and takes any command after that. The engine's Connect rejects the login before libcurl sends it, using FtpText::IsSendableCommand on the UTF-8 of both the user name and the password. The quote path in Command uses the same helper. So the account name is checked too, but no test proves it. Likewise, no test proves that a lone CR, a lone LF or a NUL is refused.

I'll make the test data-driven with a controlCharactersInLogin_data function that has a "user" and a "password" column. The rows are CRLF in the password, CR alone in the password, LF in the account, and NUL in the account. The NUL value is built with QChar() plus a trailing 'x', so the NUL sits inside the account name rather than at its end. The test body fetches both values and assigns both m_strUserName and m_strPassword, so each row changes exactly one field against kUser or kPassword. A table is better than a separate test function per character, because the server script and the checks stay the same. The slot declaration also needs the new _data entry. The existing assertions then pin down, for every row, that the run finishes and that no extra command reaches the server.